The recording command can print the wrong path and mislead its caller. When the chosen file name is already taken, the recording is written under a numbered name, but the command still prints the name it asked for. When a recording is complete but its final conversion to a regular MP4 fails, the command exits 0 as if nothing went wrong. When the folder disappears, the error shown names a missing file rather than the real cause. The printed path should be the real file, and a whole but fragmented recording should get its own exit code.

Today `Record` takes the path that `Prepare` returns and keeps it as the recording's file name. It starts the session, runs the control loop, stops, and then checks that path itself with `stat`. If `stat` fails or the path is not a regular file, it fails with that error. Otherwise it logs "recording finished" at info level, prints the statistics and the path, and fails only if the session stored a failure. Opening the output can now fall back to a numbered name such as "<time>_2.mp4". Once that happens, the prepared path is simply wrong: the command would `stat` and print a file that belongs to another recording. The real name is known only after `Start`, so I read it from `slot.Peek()->Path()` at that point instead of using the prepared one.

Judging the outcome moves into `engine::JudgeRecording`, which the GUI's `RecordingRun` also uses. Keeping a separate `stat` in the command would let the two front ends drift apart. The judgment first checks the file as before. Then, if the session stored a failure, that failure replaces the file error, because it names the cause better: a full disk or a deleted folder instead of "was not written". It reports `unfinished` only when nothing failed. So the command no longer builds its own verdict. It reads `file_kept`, `bytes`, `failure` and `unfinished` from the result.

The printing follows `file_kept`. If there is a file, I print the statistics and the path and flush stdout, even when the recording failed, because a full disk still leaves a playable file up to the failure. The log line changes with the verdict: "finished" at info level, or "cut short" at warning level. If no file exists, nothing goes to stdout. For the exit, I need to know whether the failure came from the session. The `ended_itself` flag records whether the session stored a failure, read after judging. Without one, the failure is the file error, and I pass it to `Fail` unchanged. With one, I wrap it in "the recording stopped early" or "the recording could not be finished" as before.

The new case is a recording that is complete but stays fragmented, because the finishing rewrite failed. The capture now keeps that error in `stats->unfinished`. The file is valid and its path has been printed, so exit code 1 would overstate the problem, and 0 hides it. I give it its own code, `kExitFragmented`, set to 3. I write one line to stderr in the usual "vexa-record:" form rather than calling `Fail`, because the stop sequence has already logged the cause and `Fail` would log it again. The warning about packets that could not be written comes after all of this, so it still runs only when nothing failed.

There are a few edge cases. A session failure together with a missing file now reports the session's cause and prints no path. If `Start` fails, the slot is reset and the numbered path is never read, which is correct because `Peek` is used only after a successful start. The `sys/stat.h` include leaves this file. The header comment needs a sentence about the fragmented exit.

Tests should cover four cases. Two recordings started in the same second should print two distinct paths, the second one numbered. A forced failure of the finishing rewrite should print the path, write one stderr line and exit 3. A full disk should print the path and exit 1, naming the disk error. A deleted output folder should print nothing to stdout and exit 1 with the session's cause.